The vault window lets a user view, edit, print and delete personal and credit‑card records, but there is no way to get them out into a spreadsheet. Each records page should have an Export button. Before anything is written, it should warn that the exported file is not protected and let the user decline. If the user declines, no file is asked for or written. A card export must not include the security code. Afterwards, the user should be told how many records went to which file, with the path shown in the platform's own form.

Today, buildRecords assembles each records page from a table of buttons. Each entry has an object name, usually built with the table suffix, a caption, a tooltip and a lambda. The page has Delete, Print, and Back/Next, each calling a member such as deleteCurrent(table) or print(table). Print already works from the open vault. The existing test printFillsTheLayoutsFromTheOpenVault checks that the printer service receives three rows for the people table. There is no export entry, so the data cannot leave the window as a spreadsheet.

The natural place for the feature is one more row in that button table. It would be named "cmdExport" plus the suffix, so the cards page gets cmdExportCCard and the people page gets cmdExportPerson. Its lambda would call a new exportRecords(table), declared in the header beside print. This keeps export on the same path as the other commands, so it follows whichever table the page is showing. I don't want a separate menu or a toolbar action that has to work out the table itself. The actual file writing belongs in the exchange code's table export, which the window will include. I still need to check how that code picks CSV or XLSX from the chosen name and which columns it writes for each table.

The order of steps matters. The warning goes first, as a question with the Warning icon, and its text begins "The exported file is not protected". The file dialog opens only after a yes. A no must return before the file service is asked anything. Otherwise the user gets a save dialog after refusing, and an empty file might be left behind. The confirmation message needs singular and plural forms ("1 record was exported to …", "3 records were exported …"). It also has to pass the path through QDir::toNativeSeparators, which means the window needs QDir.

For cards, the exported columns are Type Card, Card Number, Month and Year. The security code is deliberately left out. The test should compare the file's bytes exactly, so the header, the CRLF line endings and the zero‑padded month ("04") are all fixed. A check on the first line alone would miss a stray column at the end. For people, I will export to a .xlsx name and only assert that the file exists and that the count message is right. Checking the workbook contents is better left to the export code's own tests.

The new test, exportWarnsAndLeavesTheSecurityCodeOut, uses the scripted services. It clicks export without queuing an answer, so the reply is no. Then it asserts the message's icon, that it was a question, and its text, and that files.asked() is empty. Next it queues yes with messages.answerNext(true) and a path with files.answerNext, clicks again, and reads the file back. Finally it repeats this for the people page.

While I'm in the test file, I'll move the VaultKeys include into alphabetical order. I'll also reflow the long for‑loop header in copiesInMemory and the sqlite3_open comparison so they fit the line width. These edits don't change behaviour. The window source also needs its tryTypedPassword callback re‑indented to match.